The device needs to honour the fixed-function alpha test (D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC, D3DRS_ALPHAREF) exactly as Direct3D 9 defines it, right at the boundary. With GREATER, a fragment whose alpha equals the reference must be discarded and one a single step above must be drawn. With EQUAL, an exact match must pass. Games rely on these exact cutoffs for cut-out textures and masking passes.

I still need to look at how the pixel path handles alpha testing now. It may ignore the alpha-test states, or it may compare the interpolated float alpha against the reference as a float. A float comparison is fragile at the boundary. A vertex alpha of 0x80 becomes 128/255 after interpolation, and tiny rounding can push it just above or below the reference converted the same way. Then GREATER lets an equal value through, or EQUAL rejects a true match. The fix I prefer is to quantize the fragment alpha to 8 bits, as the target would store it, and compare that integer with the low 8 bits of D3DRS_ALPHAREF. The other option is comparing floats with an epsilon. It would blur the one-step difference between 0x80 and 0x81, and it still leaves EQUAL ambiguous. The reference value also needs masking to its low byte, and every comparison function should go through the same path, including NEVER and ALWAYS.

The test should pin the exact boundary with zero tolerance. I clear to opaque black and enable the test with GREATER against 0x80. A quad with alpha 0x80 on the left half must leave black behind, while a quad with 0x81 on the right half must come out red. I then switch to EQUAL and redraw the left half with alpha 0x80 green, which must now appear. Reads should come back with alpha 0xFF, probably because this target has no alpha channel.